The page check reports broken links and leftover markers, but it says nothing about basic accessibility gaps. It does not report a missing or empty <title>, images, image areas or image inputs without alt text, or frames and iframes without a title. Authors want these reported with page, line and column. The TOC check also needs to know which links are href attributes, so it can explain when its scan misreads a file name.

Right now the markup scan gives each link only as an offset and a value. A consumer cannot tell an href from a src or a style url(). The scan also records nothing about titles, alt or title attributes. To add the new findings, PageLink needs an href flag, and PageScan needs the first <title>'s position and whether it holds any non-white-space text. I set title_offset to the text's size when there is no title, so the digest can test title_offset < size rather than carry an extra flag. PageScan also gets two lists of ElementHit, each with the element's "<" and the link it names, so a finding can say which picture or frame it means. For an area that link is the href; elsewhere it is src.

The scanner has to gather alt, title and type per start tag and push a hit at tag end. An input counts only when its type is "image". Iframes count the same as frames. The digest then places these hits like links. Tests should pin a missing title against one that holds only white space, and an input with type "image" against one with "text". They should also check that the area link is its href, and that style sheets give no title finding.